ruvo is meant to report every failed write to standard output with status 2 and one line on standard error naming the first failure. The tests only check this with standard output on /dev/full or closed. They never run ruvo on a terminal, where the C library flushes at each newline and can hide a failure. They never use a pipe whose reader has gone, and they never see an errno other than "No space left on device" or "Bad file descriptor". The test harness should reach these cases so a lost or misreported failure gets caught.

Today the launcher forks and execs ruvo with standard output on a pipe, on /dev/full, or closed. exec_child opens /dev/full itself for the full_device target and closes descriptor 1 for the closed one. Those cases only ever give ENOSPC or EBADF, and both show up in the return value of fwrite, vprintf or fflush. The case I care about is a line-buffered stream. There the library flushes inside the call, and a failed flush still reports every byte as written while it only sets the error indicator. Pipes and /dev/full never make stdout line-buffered, so the tests can't see that bug. I am fixing it on the program side by checking ferror after each call, and the harness has to be able to catch it.

First I need a real terminal. I'll open a pseudo-terminal and put the slave in raw mode with cfmakeraw, so that newline translation doesn't change the bytes ruvo writes. The master then takes the place of the pipe's read end. I still need to check that the existing read loop ends cleanly on a pty master once the slave side is gone. On Linux that read probably returns EIO rather than zero. Both descriptors are opened O_CLOEXEC so they don't leak into later children.

A terminal that fails on demand doesn't exist, and /dev/full can't be a terminal. So when a caller asks for failing writes, I'll run ruvo under strace with write fault injection. I chose EDQUOT because neither /dev/full nor a lost errno would ever produce it, so a matching "Disk quota exceeded" line proves the real errno got through. The when= expression comes from the caller, for example "2" for one write or "2+" for every write from the second on. The -P option limits injection to writes on the path of ruvo's standard output, so the errors on standard error still work. That is why I track out_path: it is /dev/full or the slave's name, and an empty path is an error in the test. argv[0] becomes the program's full path because strace needs it. I also pass -E ASAN_OPTIONS=detect_leaks=0, since LeakSanitizer can't run under ptrace in a sanitizer build. The strace path comes from a configured macro that defaults to empty, so a missing strace just fails the access check.

A missing strace should skip the test locally and fail it under CI=true, just as a missing Wine setup does now. So I'll pull that logic out of program_test::SetUp into a shared helper with a more general CI message. The Windows file test can use the same helper to check only that ruvo.exe exists, without needing Wine. A separate setting for Windows builds that cannot run at all will skip outright, even on CI.

For the reader-gone targets, the child makes its own pipe, closes the read end and writes into the write end. The SIGPIPE disposition survives exec, so I'll set it explicitly in exec_child. It is SIG_DFL by default and SIG_IGN for the ignored variant. That way the result doesn't depend on whatever the test runner inherited.

The tests should pin down several things. An injected failure on a terminal gives status 2 and a single "Disk quota exceeded" line, and the terminal output shows exactly what got through before the failure. A gone reader with default SIGPIPE should probably end as 128 plus SIGPIPE. With SIGPIPE ignored it should end with status 2 and the broken-pipe message.